Today a new, opened or just-saved chart is first written to the recovery folder only when the one-minute autosave timer next fires. If the program or computer dies in that first minute, the work of a lesson's start is lost. The first change after a new, opened or saved chart should be protected within a few seconds. After that, writing should go back to the once-a-minute rhythm.

TAutosave now has one repeating Timer at DefaultIntervalMs that calls SaveNow, plus the application-state hook. After a fresh chart or a save, nothing is written until that minute comes round. I also cannot just shorten the interval, because a live window elsewhere is judged by being rewritten every DefaultIntervalMs, and OtherComputerQuietMs depends on that. So I'll add a second, single-shot timer of a few seconds. It starts on the document undo stack's indexChanged, but only when nothing is written yet (Written false), the autosave is not Kept, and the timer is not already running. Later changes then leave it alone and wait for the minute. Keep() has to stop it along with Timer. I'm assuming Written goes back to false when a save removes the recovery file, so the count starts again; that needs a check in SaveNow or wherever the file is deleted. An undo back to the clean state probably makes SaveNow write nothing, which seems fine.

The test needs a setter for the delay so it runs in a fraction of a second. It should check four things. Nothing is written before any change. The first NavBar1ItemClick produces a Saved signal and the chart file. A second change does not write again within the short wait. SaveDocument removes the file, and the next change is written quickly again, bringing the count to two. QTest::qWait needs the QTest include.